Several parameterised test files name the parameter of their test-name generator `info`, and this probably trips a name-shadowing or naming-lint warning, so a build that treats warnings as errors does not come out clean. I want those warnings gone across every test file, without switching the check off. The generated test names must stay exactly the same so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P call here takes a lambda that receives the `TestParamInfo` as `info` and builds a name from `info.param`. That covers the image-loading cases, the deep-image types and the memory-surface bool. Other test files follow the same pattern, and one of them uses a free function, CaseName, that also reads `info.index`. The trouble is probably that `info` clashes with another declaration of that name visible where these callbacks expand, perhaps inside the gtest macro or elsewhere in the project, so the compiler or linter flags it as shadowing. I still need to confirm which declaration it is. I could silence the warning with pragmas around each instantiation or relax the check. But a plain rename to `testInfo` is local, reads just as clearly, and leaves the check active for real shadowing bugs.

The rename has to reach every reference inside each callback. That includes the ternaries, the `param.style < 0 ? 99` expression, the string-cleaning loops and `.index`. One missed use would either fail to compile or quietly bind to whatever outer `info` exists. The naming logic itself does not change. Two things should confirm the work: the warning no longer appears with the check enabled, and listing the tests gives exactly the same generated names as before, such as "Scratch", "KeepsTheEarlierImage" and "Rgb16Png".